A "tcp:HOST:PORT" port name says only where to connect, not which paired terminal is expected there. When a terminal moves to a new address, or a name is redirected, the user cannot say "the terminal with this certificate". Users want to add the certificate's fingerprint to the name and have nothing open unless that terminal answers.

Today CPortTarget holds a kind, an address (empty for a malformed tcp: name) and a TCP port, and its equality is defaulted. Trust in a TCP terminal rests entirely on the address written in the name. The other changes move the stored pins to be keyed by certificate with an address beside them, so the name also needs a way to state which certificate it expects. I extend the syntax to "tcp:HOST:PORT#HEX", where HEX is 16 to 64 hex digits that begin the certificate's SHA-256. I store the digits lower-cased in a new fingerprint field, left empty when the name gives none. Because equality is defaulted, the new field is compared automatically. Existing brace-initialised targets still compile, but I spell out all four members in the test helpers so the intent is explicit.

If the part after '#' is too short, too long, not hex, or empty, the name must count as malformed. That means kind Tcp with an empty address, never the bare address without the fingerprint it promised. The parser, the Windows-name mapping from the ini file, and the TLS open path that compares the prefix probably all need a look. Tests should cover upper-case input normalised to lower case, 16 digits accepted, 15 and 65 refused, a non-hex digit, a bare '#', and a mapped COM name that carries a fingerprint.